The C++ sources do not follow one layout. Constructor initializer lists sit on their own line in some files and beside the signature in others. Empty bodies are written differently from file to file. Wrapped expressions are indented in several different ways. Some calls, such as the RunInTransaction calls in Customer, run well past the width used elsewhere. Diffs end up cluttered with whitespace churn, and reviewers argue about style. I want the sources, tests included, brought to one consistent, repeatable format. Behaviour must not change at all.

In Customer, the constructor breaks its DBObjectBase initializer onto a second line. DBObjectBase does the same, with an empty body spread over two lines, while Backup puts its initializer and `{}` on one line. Continuation lines are handled two ways: some break after `=` and indent the whole right-hand side, and others align wrapped operands under the first one, as in the INSERT statement in DBObjectBase::Insert and the Describe helper. The RunInTransaction call in Customer::Create keeps its lambda opening on the first line, which makes that line very long. In SelectByAll the BindValue call inside the lambda is also too wide.

I'd rather apply one mechanical format across every source and test file than hand-edit the worst spots, because only a tool-driven layout can be rerun later and stay stable. The results follow from that choice. Short initializer lists join the signature. Empty bodies become a `{}` on their own line. Binary-operator continuations get a fixed extra indent instead of aligning with the first operand. Long calls wrap their arguments, either breaking after the opening parenthesis or aligning under the first argument. The RunInTransaction calls in Customer put their arguments on a new line, and in SelectByAll the lambda body is indented one level deeper. Braced initializers in the SchemaVersion tests may be split one element per line when they don't fit. Comments, such as the note in SelectByAll that only the first match is taken, must move with their code unchanged.

Nothing semantic may move: no token changes, only whitespace and line breaks. The SQL strings keep their exact text, including the double space before ADD CONSTRAINT in the primary-key statement. The check is that everything still compiles and the existing tests, including the SchemaVersion suite, pass unchanged. A second formatting pass over the tree should then produce no further differences.